Three test helper headers (firmware, command-line and app) each carry their own copy of a temporary-folder helper, and two also carry file read/write helpers. The copies have already drifted apart in return types, path joining and available methods. We want one shared helper that all three suites use, so fixes land once and behaviour stays consistent.

In the firmware fixture header, `fwtest::ScratchDir` creates a folder under `fs::temp_directory_path()`. Its name is a `vt_fw_` prefix plus a `std::random_device` value and a static atomic counter. The destructor removes the folder with `remove_all`, ignoring errors. It offers `Path()`, `Write(name, content)` (binary, truncating, returns the path) and `Missing(name)`. The command-line copy is the same apart from a `vt_cli_` prefix, `operator/` in place of `Write` and `Missing`, and free `WriteFile`/`ReadFile` functions. The app copy keeps a plain string, joins with `kSep`, and returns `Path()` by const reference. Keeping three near-identical classes invites more drift.

I'll make `ScratchDir` in `fwtest` an alias for `testsupport::ScratchDir` and keep the name, so existing tests compile unchanged. That only works if the shared class offers `Write` and `Missing` as well as `operator/` and `Path()`. I still need to check that, along with whether the per-suite name prefixes still matter to anyone. A quick test should pin down three things: the folder exists while the object lives and is gone afterwards; two instances get distinct paths; and `Write` returns a path whose contents read back exactly.